The test that checks Enter in our dialogs is hard to read and extend. Its data mixes a loop with a name-derived field for two dialogs, then many hand-formatted rows, and a chain of string comparisons decides which dialog to build. Seeing which dialog, focused widget and expected button belong together takes effort, and adding a dialog means touching several places. I want every case to read as one line of dialog, focus and expected button, and the dialog to be chosen by its own name. The cases checked must stay exactly the same.

The data function declares three string columns: dialog, focus and pressed. For dlgPerson and dlgSchlüssel it loops, adding OK, cancel and Löschen rows. It also picks a field name with a ternary on the dialog name, so dfNachname goes with dlgPerson and dfFunktion with dlgSchlüssel. After the loop come hand-written rows for dlgFormular and dlgFilter. These include the case where focus sits in dfText and pressed is empty, since Enter there starts a new line. The test function then walks an if/else chain to create the dialog in a unique_ptr, and the final else silently means DlgSchluessel.

Nothing is broken. The problem is that the table cannot be read at a glance. The ternary hides which field belongs to which dialog, the row names are typed separately from the data, and the catch-all else would quietly build the wrong dialog if a name were mistyped. The row data also switches between plain literals and QStringLiteral because of the umlauts.

I'll put all thirteen cases into one table of C-string triples and add them in a single loop with a structured binding. Each row will be named "%s, %s" from the dialog and focus names, and the strings will be converted with QString::fromUtf8 so that pbLöschen and dlgSchlüssel come through intact. This changes the row names, for example "dlgPerson, pbOK" instead of "dlgPerson, OK". That is fine, because nothing should select rows by their old labels. The cases themselves stay the same, dfText with an empty pressed included. The note about the template's text moves into the file's header comment.

For choosing the dialog, I'll construct DlgPerson, DlgSchluessel, DlgFormular and DlgFilter on the stack and keep the one whose objectName() equals the dialog column. This makes the dialog's own name the key and removes the fallback. It depends on each dialog setting its object name to exactly the strings in the table, umlaut included. That is probably true if the names come from their forms, but I have to check it for all four. If no name matches, shown stays null and the test crashes on show() instead of testing the wrong dialog. That is a loud failure, which is acceptable for a test. Building four dialogs per row costs a little more, but they sit inside the TestDatabase and ScriptedMessages scope just as the single one did, so any queries they run at construction still hit the test database. I need to check that none of them shows a message at construction that ScriptedMessages would not expect. qWaitForWindowActive now takes the raw pointer.

The QSignalSpy include looks unused after this. I'll drop it once I've confirmed the rest of the test body does not use it and the pressed check works some other way. The other test files get the same kind of cleanup, making data rows compact and readable, so this file should follow that style.

Afterwards I'll check that the test still runs all thirteen rows and that each focused button is the one clicked. The focused fields must still trigger pbOK, dfText must click nothing, and dlgFilter's cancel must behave as before. A run should also confirm that each object-name lookup finds its dialog, since a missing name would show up as a crash rather than a failed comparison.